A command's special exit status on failure is carried by the error object itself and survives wrapping, so an exit-status choice made deep inside can override the command's own. Only the failing command should decide its exit status, as diff does (1 for differences, 2 for trouble).

Today Error keeps an optional exit_status_ set through WithExitStatus. ExitStatus() walks the cause chain and returns the nearest one set, and failure() takes that value, falling back to cmd.exit_status_on_error. So a general error type carries a command-line concern. Because the value outlives Error::Wrapf, any lower layer that tagged an error can quietly change how a command exits. I want the choice to belong to the command. Command gets a chosen status, where 0 means "none chosen", so 0 itself cannot be picked. ExitStatusOnError() prefers the chosen status over exit_status_on_error, and failure() just asks the command. With that, I remove exit_status_, ExitStatus(), WithExitStatus and the <optional> include from Error.

Callers have to move over. runSettingsDiff now calls cmd.ExitWith(kSettingsDiffer) before it fails. Other users of WithExitStatus probably exist and still need a look. One edge case matters: if the action picks a status and then succeeds, the run should still exit 0. In the parser test, "differ" should give 1, "chosen-but-fine" should give 0, and "broken" and bad argument counts should give 2.